A graphic (windowless) control's Canvas should be usable outside of painting. Code that draws on it directly, for example to highlight a graphic control immediately, should land on the parent window. The origin should sit at the control's top-left corner and the drawing should be clipped to the control's bounds. Otherwise it draws at the wrong place or spills over its siblings and the rest of the parent.

A graphic control has no window of its own. When its canvas is asked for a handle outside a paint cycle, it probably has to borrow a device context from the parent's window. That DC starts with the parent's origin and no clip. For a graphic control the DC has to be shifted by the control's Left and Top and clipped to its width and height. The parent's DC is the right thing to borrow because that is where the control actually appears. Going through the screen or forcing a repaint would defeat the point of drawing immediately. I still need to check how TControlCanvas acquires and releases the handle. Whatever offset and clip are applied must be undone or scoped to that DC, so FreeHandle leaves the parent's DC clean.

The test puts a 20×10 TRecGraphic at (40,30) inside a white TRecWin hosted at screen offset 50. It fills an oversized rect {-10,-10,100,100} in red and then frees the handle. Red must appear at both inner corners, (40,30) and (59,39). White must remain one pixel outside on the left (39), the right (60) and below (40). That pins down both the origin shift and the exclusive right and bottom edges of the clip.